The per-bar measure in the streaming cycle-period code is slower than it needs to be. Each stage writes its results into the bar series, and the next stage reads them straight back from memory. Giving a bar to the stream should cost less, with exactly the same ten output values as before. Every push pays this cost, so the throughput of the stream depends on it.

Today MeasureAllOutputs runs the stages in sequence: UpdateComponents, then PhaseRatioAt, then UpdateSignalToNoise, then WithAngle, then UpdatePhaseFromAngle and UpdatePeriod. The components and the phase are stored into the series (InPhase, Quadrature, Phase), and later stages load them again at index l. That reload sits on the critical chain of long operations. It also works against the ordering the comment describes, where the division comes first and signal-to-noise follows. I want each bar's values to pass between stages in registers. So I compute the components with a pure ComponentsOf from the lagged series values, store them once, and form the ratio from the in-phase and quadrature sums myself. The sums must stay exactly PhaseRatioAt's so the results don't change. I then hand c.inPhase and c.quadrature to signal-to-noise, and give the phase and inPhaseSum directly to the phase and period steps.

This needs value-taking variants next to the existing updaters: StoreComponents, UpdateSignalToNoiseOf, PhaseFromAngle and UpdatePeriodFromPhase. The registers only help if the whole push is inlined, so GiveBar probably needs gnu::flatten as well. The lag offsets have to match what UpdateComponents used: Median at l-7, Detrend at l-4 and l-2, InPhase at l-3, Quadrature at l-2. A test should push a long bar sequence through the stream and compare all ten values bit for bit against the previous path, warm-up bars included.